The VST3 side of the deeper check has no way to set a plugin up for processing at a chosen sample rate and largest block size. Setting up 32-bit processing, bus arrangements, the process setup and main-bus activation is tied to the basic check, to its fixed rate and block size, and to reporting through that check's step. The new format-independent tests ("setups" across many rates and block sizes, and "buffers") need a VST3 instance they can set up again and again with any rate and block size, and get back a failure reason rather than a failed step.

Today `SetUpVst3Processing` does everything in one pass. It asks `canProcessSampleSize(kSample32)`, sets bus arrangements from the layout, calls `setupProcessing` with `kCheckSampleRate` and `kCheckBlockFrames`, activates the main buses, then reads the latency and passes the step with a summary. Failures go straight to `step->Fail`. The arrangement result stays a local `tresult` that only feeds the "arrangements were refused" suffix. None of this can be reused by something that has no `CCheckStep` and needs its own rate and block size.

I plan to move the setup part into `PrepareVst3Processing`. It takes the rate and largest block size as parameters, hands back whether the arrangements were accepted through a `bool*`, and writes any failure text into a `CCountedStringW*`. It keeps the same messages for the sample-size refusal and the `setupProcessing` answer. `SetUpVst3Processing` then becomes a thin caller. It passes `kCheckSampleRate` and `kCheckBlockFrames`, turns a false return into `step->Fail(why)`, and keeps the latency read and the summary text. The summary now tests the boolean instead of comparing against `kResultOk`. An alternative would be letting the test component call `SetUpVst3Processing` with a throwaway step. But that would fix the rate and still report to a step, which is exactly what the deeper tests cannot use. The `CTestedInstance` interface already reports failures as a reason string, so a reason out-parameter fits.

Order matters. Arrangements are still attempted even when they are refused, and a refusal is not a failure. `setupProcessing` still follows them, and main-bus activation happens only after a successful setup, as before. The helper does not call `setActive` or `setProcessing`. The test component does those itself after preparing, and calls `Stop()` first, so each re-preparation starts from an inactive component. The rate arrives as an `int32_t` and becomes the `double` in `ProcessSetup`. `mostFrames` becomes the `maxSamplesPerBlock` field. The block sizes the tests use go up to 4096, which fits easily.

The new file that uses this needs the function declared in the shared audio-process header that `class_tests` includes. That header probably still needs a look. For tests, the basic check's output should stay the same: the same failure messages, and the same summary with and without the refused-arrangements suffix. The deeper tests should show that a VST3 plugin can be prepared several times in a row at each rate in the list, and that a plugin refusing 32-bit samples produces that reason rather than a crash or an empty message.